The printer-font-size dialog spells out its own profile entry name ("PrinterFontFactor") and the section names of the Einheitspapier and D.V.1 forms as literal strings. The print path now reads its settings from one shared place. This dialog should use those same names so the two cannot drift apart.

Today CDlgPrinterFontSize keeps three file-local constants in an anonymous namespace: kEntry, kEinheitspapier and kDv1. They are the literals "PrinterFontFactor", "EHForm_Defaults" and "DV1Form_Defaults". Elsewhere the printing moves to one settings model that is read once when the job starts. The views stop reading their profile entries by hand, and FormPrintCommand::Form now carries a form kind instead of a section string. If this dialog keeps its own copies, renaming an entry or section in the model would quietly split what the dialog writes from what the print reads.

I keep the three local constants so the rest of the dialog is unaffected. I only initialise them from the settings model's entry name and from its section for each form kind, and I include the model's header. I do not inline the calls at every use site, because that would touch more code for no gain. One thing needs a look: these namespace-scope QStrings are initialised from another translation unit. If the model's names are themselves static objects rather than built when called, initialisation order could bite.

A test should pin down that a font factor saved through the dialog for each form lands in the entry and section that the print settings read back.